In the TableStream test for filtered loads across the buffer boundary, the first entry of the `cases` table is split over two lines while its neighbours each fit on one. It should read like the rest so the table stays uniform and easy to scan.

The `cases` array in FilteredLoadsAcrossTheBufferKeepWhatAWholeReadKeeps holds `TCase` entries, each pairing a description with an input string built from `head`, `filler` and `Lines(...)`. The "CR LF cut by the buffer's end" entry has its label on one line and its expression on the next. The "lone CR" and "lines across several buffers" entries each sit on a single line. The split looks like a leftover from an earlier wrap and gives no extra clarity. Joining it makes the CR LF and lone CR cases line up, so their only real difference, "\r\n" against "\r", is easy to see.

This is purely a layout change. The string expression and its arguments stay exactly as they are, so the test keeps the same inputs and the same coverage. The joined line is about the same width as its neighbours, so it probably fits the project's column limit, though the formatter config still needs a look. The "a line longer than the buffer" entry wraps because it is genuinely long, so I leave it alone. I will re-run the test to confirm it builds and behaves as before.